Three test fixtures (the version server program test, the service client test and the version sync test) each copy the same setup: make a "published" directory and offer a helper that writes files into it. I want that shared once so the copies can't drift apart and new server tests can reuse it.

Right now VersionServerProgramTest derives from TestDir. Its SetUp calls TestDir::SetUp and creates kPublished ("published"), and it has a static Publish that writes bytes to kPublished / name through WriteFile. ServiceClientTest and VersionSyncTest repeat exactly that code. The fix I want is one fixture, PublishedDirTest, in a tests/common header that replaces the TestDir include. It owns the directory constant, the SetUp and Publish. VersionServerProgramTest adds nothing of its own, so an alias is enough and a subclass would be pointless.

The other fixtures have to change too. ServiceClientTest keeps its Connect and names helpers. VersionSyncTest has to call PublishedDirTest::SetUp before it creates kUpdaterDir. Its TearDown still calls TestDir::TearDown, which works as long as the new base doesn't override TearDown. That needs checking. kPublished must keep its relative value so existing server paths still resolve. The existing tests already cover the behaviour, so no new test should be needed.